Two test files each carry their own notion of which logical pixels the board grid draws on. One has IsBoxLine, IsThinLine and IsLine. The file test has an inline lambda. Both encode the same layout, so they can drift apart. The grid-line rule should be defined once, where every window test can reach it.

The damaged-file test checks that every pixel outside the grid lines is white. It decides what counts as a line with a local lambda, onLine. That lambda treats positive multiples of 30 and the second pixel of the doubled box edges, 91 and 181, as lines. The picture test has its own IsLine built from IsBoxLine and IsThinLine. The two rules happen to agree, but each is a hand copy of the grid layout. A change to how the grid is drawn would have to be made twice, and missing one copy would break a test for the wrong reason.

I am moving IsBoxLine, IsThinLine and a combined IsGridLine into the shared WindowTest header as inline functions, with a comment on the layout. In this test the lambda goes away and the x and y checks call IsGridLine. The picture test drops its file-local copies and uses the same predicate. The lambda listed 91 and 181 but not 90 and 180. That makes no difference, because 90 and 180 already match the multiple-of-30 rule. The set of skipped pixels therefore stays the same, and the test's assertion on white cells is unchanged.